Every key-set buffer sizes itself for a full block of kBlockKeySets key sets the moment its curves are set, whether the take is long or only a few frames. With many curves and many short takes this wastes memory. Once the caller has said how many keys to expect, the buffer should hold no more room than that. A buffer that never gets a key should cost nothing.

Right now setCurves reserves kBlockKeySets times and fills values_ with curveCount() × kBlockKeySets zeros right away. full() compares against that fixed constant. reserve only forwards KeyReserve to each non-null curve and never touches the local buffer. So a take with a handful of frames still pays for a whole block of floats per curve, and curves that never receive a key pay for it too. I want a per-buffer block size, block_. setCurves resets it to kBlockKeySets. reserve, while times_ is still empty, clamps it to the requested key count, at least 1 and at most kBlockKeySets. Allocation becomes lazy: setCurves and reserve swap values_ empty, and add calls a makeBlock helper when values_ is smaller than curveCount() × block_.

Clamping to at least 1 keeps reserve(0) from making full() true on an empty buffer. Changing block_ only while times_ is empty means waiting key sets are never lost. If more key sets arrive than were reserved, add flushes at block_ and carries on. full() must compare against block_, or callers who ask before each curve would flush at the wrong point. A test should pin down a few things. A short reserve gives a block of that size. Going past the reserve flushes and keeps every key. reserve(0) still accepts keys. And a reserve made after keys are already waiting leaves the block size alone.